Temporary files created for a write are opened with fixed, plain attributes. If a write is refused or abandoned, for example when the destination turns out to be a device such as /dev/full under Wine, the staged temporary file can be left behind beside the destination. A temporary file should be able to go away with its handle unless it is explicitly kept, so that a failed write leaves nothing behind.

Today CreateTemporaryFile passes its access and share words through to CreateUnder, and CreateUnder always calls CreateFileW with CREATE_NEW and FILE_ATTRIBUTE_NORMAL. That leaves a caller no way to ask at create time for FILE_FLAG_DELETE_ON_CLOSE or any other flag. The file's lifetime is fixed when it is created, so whether it survives its handle has to be decided there or set straight afterwards, before anything is written. Deleting it later by name would mean opening the name a second time, and the create path is built to avoid exactly that.

I am adding an attributes word to CreateTemporaryFile and threading it through every attempt in the retry loop, whichever folder the attempt uses. The parameter goes last and defaults to 0x80, which is FILE_ATTRIBUTE_NORMAL, so existing callers keep their behaviour. The header comment needs to describe the new word. The file-opening code can then pass FILE_FLAG_DELETE_ON_CLOSE, together with FILE_SHARE_DELETE, for temporaries that must never outlive their handle. For files that are kept only on success, it can instead request DELETE access and mark them delete-pending right after creation.

A test should write to Z:\dev\full and check two things. The caller is told the write failed, and no .tmp file is left in that folder.